Aperture sizes read from an aperture file are rounded to whole file units at load time, and that rounded value is what gets drawn. When a size has more decimals than the coordinate format, for example 0.085433 under FORMAT 2.3, the pad comes out as 85 units instead of 85.433. A thermal whose inner diameter rounds to the same value as its outer one is wrongly treated as having no inner size at all. Flashes, pen widths, clip boxes and tool sizes should follow the file's exact value. The whole-number fields should stay as they are for everything that relies on them.

Today `to_file_units` parses a decimal, scales it by `g_dec_scale` and rounds it straight to an int32. `fill_record` stores that result in `size_x`, `size_y` and `size_3`, so the fractional part is gone before anything draws. The drawing code then multiplies those integers by `g_file_to_user`, or by `g_file_to_db` in the tool table. That covers `FlashAperture`, `flash_box`, `ApertureWidth`, `pen_box`, `ApertureHalfSize` and the tool table's width and height. So the error is fixed in at load time, and no later step can recover it.

The thermal branch has a second problem from the same cause. It decides between a given inner size and the defaults by checking `rec->size_y != rec->size_x` on the rounded values. Take an outer of 0.0854 and an inner of 0.0852 at three decimals: both round to 85, so the real inner size and its gap are dropped and replaced by 0.65 and 0.25 of the outer. The defaults are also computed from a separately kept unrounded outer, which happens to be right, but the result is rounded straight away.

One option is to make the size fields doubles. I don't want that. The int32 fields carry other meanings: for an image, `size_x` is a file id, and for a custom aperture, `size_x` and `size_y` hold the file id and orientation. Other code, such as unit conversion and tool numbering, probably expects integers there. Raising the scale would change every coordinate, not just sizes. So I'll keep the rounded int32 fields and add `exact_x`, `exact_y` and `exact_3` beside them on `Aperture`. `to_file_units` will return the unrounded double. A small setter will store both forms together, so the two can't drift apart. All comparisons, swaps and defaults in `fill_record` will work on the doubles, and rounding happens only at the end. Custom file ids and orientations go through the same setter, so their exact fields equal the integers and any drawing code that reads them as sizes still gets the same numbers.

Edge cases. A donut whose inner size is given first must be swapped on the exact values. Thermal defaults come from the exact outer, giving 0.65·85.4 and 0.25·85.4. A thermal inner that only equals the outer after rounding must keep its own size and gap. Round, square, target and octagon copy x into y, so a square's second dimension is ignored. The thermal angle in `size_4` stays as tenths of a degree. Poex/poin still get zero sizes.

Beyond the loader, every drawing consumer listed above switches to the exact fields. `ConvertApertureUnits` must scale the exact fields as well. Freeing a record must clear them. Both of those still need a look to make sure nothing else copies or resets a record without carrying the doubles along.

The test should load a format-2.3 table and check, for each shape, that the rounded and exact fields match what the file says. That means round, rect, swapped donut, full thermal, default thermal, the thermal whose inner rounds onto its outer, and a square whose second dimension is dropped. It should also check that the thermal angle is 450. For an image, the size becomes 61 with an exact value of 60.5, while the id's exact value equals its integer. For a custom pad with `T3`, the orientation is 3 in both forms. The existing conversion test should confirm the exact value scales to 50800, and the free test should confirm it goes back to zero.